A display request in the entry window does its own entry check, gamma refusal and overflow handling, separate from the tested display-entry routine. The two can drift apart in messages, outcomes and flags. The window should show exactly what that tested routine decides.

Today `DisplayRequest` calls `CheckEntry`, which shows the check's message under the window title and writes back normalised texts when the check is valid. On failure it then gives `MessageEntryInvalid` untitled and returns `Invalid`. Otherwise it fills the options and refuses with `MessageGammaInvalid` when `DisplayGamma` is not above 0. Last it runs the pipeline and, on overflow, sets `EntryInvalid = 1` and gives the invalid message again. `DisplayEntry` already makes these same decisions and its message lists are pinned by tests, so keeping a second copy in the window is the real problem.

I will call `DisplayEntry` and pass it a callback. The callback runs only after a passing check. It hands the check to the model through a new `TakeCheck`, writes the texts back, fills the options and returns the display params. A failed check also goes to the model afterwards. Writing the texts back becomes a private `ApplyCheck`, shared with `CheckEntry`. The messages get routed this way: the invalid verdict goes untitled and all others go titled. The overflow flag is kept, and `ShowResult` runs only when the result is shown. The `DisplayOutcome` enum probably moves next to `DisplayEntry`, with `Refused` renamed `GammaRefused`. Every use of these names needs checking. Tests should pin the message order per system, the flag after an overflow, and that the normalised texts are shown.